When any cable is plugged in, discovery never asks any receiver who it is. So a second model that is reached only through its receiver stays unidentified and unusable, even when the cable belongs to a different model. Only a receiver whose own model has a cable present should be left alone. Every other receiver should be identified as usual, so that mixed setups work.

Today EnumerateDevice decides the details step with one global flag. If cablePresent is true, every non-cable candidate is skipped. Otherwise receivers are marked online and asked, and other kinds are asked only if already online. That is why the existing test comments that "a cable of any model keeps every receiver unasked": with aero-receiver and terra-cable together, the receiver stays type 0. The rule is too coarse. The cable only carries traffic for its own model, so I want the skip to depend on a cable sharing a model with the receiver. I'm not matching product names. I'll build, per candidate, the list of device types in supported_ whose vendorId and productId match its ids, reading supported_ under mutex_. A receiver is skipped only when some cable candidate shares one of those types. One set of ids can map to several types, so the check is an overlap of two lists, not a single equality.

The non-skipped path stays as it was when no cable is present; when one is, cables are now asked only if already online, like other non-receivers. In the same discovery test, aero-receiver with terra-cable should now be identified as kAero. I also want a test where two cables of different models are both present. It enumerates each type in turn and checks that GetRelease for kKindCable returns that type's release (0x0105 for aero, 0x0102 for terra), so the cable reported is the selected model's.